The quiz object currently is its settings: title, stage size, player style, export format, standalone and FTP options all sit directly on the quiz, mixed in with the questions, the design and state such as the unsaved-key flag. To get the settings alone, code has to cut a copy out of the whole quiz. I want the settings held as their own distinct part of the quiz, reached and copied as a unit, so it is plain which values are settings. Publishing, the export options form and project files must behave exactly as before.

Today `TQuiz` takes its settings by inheriting from `TQuizSettings`, so `Width`, `Height`, `PlayerStyle`, `ExportFormat`, `StandalonePlatform`, `FullScreen`, `ScoVersion`, `Title`, `PassMessage`, `StandaloneTitle` and the rest read as plain members of the quiz. The settings round-trip test shows the cost. It writes `const TQuizSettings defaults = *quiz;` and hands `*quiz` to `SetAwayFromDefault` and `SettingValue`, quietly slicing a whole quiz down to its settings base. It works, but nothing in the spelling says that a slice happens.

It is also hard to tell what counts as a setting. `Design` and `ReadKeyUnsaved` stay on the quiz, while `ReadKey` and `QuizId` are settings, yet every one of them is written `quiz->X`. I want the settings as a member, `Settings`, so that each use says which part it touches. `quiz->Settings.Width` is a setting. `quiz->Design.PageColor` and `back->ReadKeyUnsaved` stay as they are because they are not settings.

I could keep the inheritance and add an accessor that returns the base, or make the base private and forward the fields. Either keeps two ways to reach the same field, or needs a pile of forwarding code. A plain member is the smallest honest change. Copying the settings becomes `quiz->Settings`, with no slicing, and functions that take a `TQuizSettings&` get `quiz->Settings` directly. Functions that really need the quiz, such as `SetQuizFtpRecord`, `WritePlayerConfig` and `BuildPlayerMovie`, keep taking the `TQuiz`.

The edit is wide but mechanical. Every reader of a settings field has to go through the member. That covers `AddPreloader`, `AddImageBitmap`'s clip to the stage, the fullscreen check, the `scoversion` variable, the player template lookup and the compression flag in `BuildPlayerMovie`. It also covers the export options form, the credentials lookup keyed on `QuizId`, and the XML reader and writer. Several of these lines grow past the column limit, so the compression expression and the `SaveToFile` call get rewrapped without changing meaning. The quiz XML code and `SetAwayFromDefault` probably use the fields heavily, so I will lean on the compiler to find every leftover access once the base class is gone. Anything that copies or compares whole `TQuiz` objects expecting the settings to come along should still get a look. Code that builds a quiz and then sets defaults, such as generating the `ReadKey` in the constructor, now has to write into the member.

No behaviour should change, so the tests mostly change spelling. The player movie fixture sets `Settings.PlayerStyle`, `Settings.Width` and `Settings.Height`. The cases for tag sequence, overlay and compression, fullscreen stage actions, embedded font letters drawn from `Title` and `PassMessage`, and the standalone settings file set the same values through the member and must keep their current expectations. Those include the CWS or FWS signature per format and platform, and the `DoAction` at tag 1 for fullscreen standalone.

The round-trip test of every settings row matters most. It should now take its defaults from `quiz->Settings` and compare `back->Settings` against `quiz->Settings` row by row. It has to keep failing under a row's name if the writer or reader drops it. The `ReadKey` test should still see a fresh 64-digit key on a new quiz, and the FTP password should still come back through `Settings.FtpPassword`.